The hall display and the result dialog read far too much. Filling a match book for a tournament reads each pool's row and positions with separate statements, and every change, even one result, means reading the whole tournament again. Opening a result dialog in a large tournament costs as much as the whole hall. The book should follow a single change (a result, a table or time, a pool's positions) by re-reading only what it touched, and still show exactly what a fresh read would show. A dialog should be able to load only its match's pool.

Today `FillToernooi` reads every match and its results in bulk, then names each side through `SideName`. Naming asks the `LinkResolver` for contestants, and `Contestants` calls `db_.ListContestants` per pool on top of the pool row read in `Load`. `CollectClasses` lists a pool's positions again every time it walks through it. `ResolvePlayer` reads all of the tournament's players the first time any player is needed. So a tournament costs about two statements per pool. `SideName` and `SideContestant` also scan all of `matches_` to build a knockout bracket whenever a bye is involved. There is no way to update the book in place, so the only answer to a change is to clear it and read everything again.

For the whole-tournament case I want one statement each for pools, positions and players. The resolver gets `ReadToernooi`, which fills every pool's data from `ListPoolsOfToernooi` and spreads the rows of `ListContestantsOfToernooi` over the pools. The pool row's tables can be cleared, because naming and ranking never look at them. Positions get cached behind `Rows`, which is read once per pool, so `Contestants`, `CollectClasses` and the link graph share the cache. Players stop loading implicitly inside `ResolvePlayer`. A pool resolution reads only the missing players behind its rows. A lone `Resolve` outside a pool, and the first duo lookup, read all of the tournament's players once, since duos span the tournament. A pool-by-pool player read would be wasteful there. A per-pool index `byPool_` replaces the linear bracket scans.

Incremental updates go through `MatchBook::Apply`. A result re-reads one match's results. A table or time change re-reads that one match with `GetMatch`. In both cases the resolver's copy of the match is patched through `UpdateMatch`, which keeps the pool's list in time, table, id order. A positions change re-reads the pool's matches as well as its rows, because a late Swiss entrant can bring new matches. The pool and class names are carried over from the old entries, or taken from `GetMatch` when the pool had none. Then `matches_` is ordered by id and re-indexed, and the pool's links are refreshed. Which pools need renaming comes from `PoolsTouched` over the links graph. Those pools are forgotten in the resolver, which keeps the pool objects and rows but drops resolution, matches, ranking and classes. Their cached contestants are erased and their matches named again.

Anything I cannot trust falls back to a full `FillToernooi` and reports `all`. That covers a structure change, a book not filled for a whole tournament, an unknown pool, a result or table change whose match is missing, a pool id that disagrees with the match's, and a match that `GetMatch` no longer finds. `Clear` must reset the new index, the whole flag and the links. Ordering by id after a positions change probably matches how the tournament list is read, but that still needs a check, or the book would differ from a fresh read.

`FillPoolOfMatch` serves the dialog. It reads the tournament id and that pool's matches and results, sorts them by id because a knockout bracket is numbered in that order, and lets links resolve lazily through the resolver.

The test should run a script of changes: results, a cleared result, a moved knockout match, a Swiss result, an added linked position, a new pool. It also includes several results announced by a single positions notice. After each step it should compare a formatted dump of names, duo names, winner, game count, table, time and pool and class names against a freshly filled book.